Today the only way to produce an encrypted policy file that the compiler accepts is a helper that exists only for the tests. OpenSSL's own command-line tool cannot make this input, because it writes an 8-byte salt that the compiler does not read. So users have no supported way to encrypt a policy.

The encipherer should be a regular program of the build. By default each run should use a fresh salt, with an optional seed for reproducible output. It should print clear usage and error messages and return distinct exit statuses. It should never leave a partial or empty output file behind.

The encryption routine, `encrypt_policy`, currently lives on the test side in namespace `qoctest`. It has a salt overload and a seed overload. The existing CLI test runs the tool at `QOC_ENCRYPT_BIN` with seed "1" and checks that its output matches the library call byte for byte. That pins determinism but nothing else. The tool is test scaffolding, so a user cannot encrypt a policy at all. The OpenSSL command line is not a workaround, because its salt layout differs from what the compiler expects.

I plan to move `encrypt_policy` into the `qox` library under `qox/qoc_crypt.h` and build the encipherer as a real program on top of it. I'm not writing a separate OpenSSL-based script, because that would duplicate the key and IV derivation and could drift from the compiler's reader. The build files and any test code that includes the old header or uses `qoctest::` probably need updating too; I still need to check where those references are.

The program needs a defined contract. `-h` prints usage and exits 0. No arguments prints usage and exits 2. An input that cannot be opened gives "can't open" and exit 1. An output path in a directory that doesn't exist gives "can't write" and exit 1. A seed like "12x" must be rejected as "invalid seed" with exit 2 rather than partly parsed. If no seed is given, the salt must be fresh on each run. To avoid leftovers, I'll write to a `.part` file and rename it only on success. Argument and input errors must be caught before any output is created, so `m.enc` and `s.enc` never appear.

In a new test I'll first compile the plain policy with `-r`. Then I'll encipher it twice without a seed and check three things: each enciphered file compiles to exactly the same `.wqf` bytes as the plain one, the two enciphered files differ, and no `a.enc.part` remains. After that, a table of argument sets checks each exit status and message. The message may appear in either stdout or stderr. The test also confirms that the failing runs left no output files. The existing test stays as it is, with its comment updated to describe the seeded run against the library call.